Some of the JSON-writing code for plugin factory info does not follow the project's formatting conventions. The tiny `flag` helper is spread over several lines, and one stream line in `writeFactory` is too long. Reformat both to match the style, with no change to the output.

Today `flag` is a one-expression helper that returns "true" or "false". It takes four lines, opening and closing braces each on their own line, while the style allows short functions on a single line. In `writeFactory`, the "Classes Discardable" entry puts the key, the `flag(factory.flags & PFactoryInfo::kClassesDiscardable)` call and the trailing comma-newline all on one line. That makes it longer than its neighbours and probably over the column limit. This is a formatting fix, so I am applying what the formatter would produce rather than renaming or restructuring anything. `flag` becomes a one-liner. The long insertion chain breaks before the `<< ",\n"` piece, just as the "Component Non Discardable" entry already breaks its value onto a following line.

Behaviour must not change. The stream receives the same pieces in the same order, so the emitted JSON stays byte-for-byte identical. Any existing test that compares factory output should keep passing unchanged. No new test is needed beyond that.